The scripted print-dialog host can print or cancel, but it cannot show what a document will look like with the dialog's current settings. A script should be able to preview a chosen page as it will print, with the page count reported, and optionally save the image.

Today the dialog class has only Print and Cancel for finishing a job. The panels' job data, paper and orientation only ever reach the printer. There is a preview renderer in the joboutput area, so I include its header and feed it. I split the work in two. A const PreviewRequestFor gathers the panels' job data and the dialog's paper and orientation into a PreviewRequest. It returns nothing and sets `error` when the dialog is closed or a panel's job data cannot be read. Preview then renders one page and writes to the transcript which picture shows it and how many pages there are. It copies the picture to `image` only when that path is not empty.

Keeping the request builder separate lets tests check the gathered settings without rendering. The script runner probably needs a new action that calls Preview, with errors reported as "line N: ...". Tests should pin down failure on a closed dialog, an out-of-range page, and the page count in the transcript.